When the operator reads all six traceability labels of an animal through the window, the list of read labels is emptied along with returning the last label. The weighing that follows then has nothing to quarter the animal from. The complete list should stay available for that weighing.

Today, `LeEtiquetasRastreabilidade` on the window's operator returns the last label typed, here "R0000002200001B3", and also clears the list of read labels. The test pins that with `lidas()` equal to 0. The quartering work that now happens at weighing needs the full set of labels. The other test file exercises `lerMultiplasEtiquetas` with `etiquetasLidas` holding two labels, making one box and quarter per label. With the list cleared, the weighing after an animal's six labels sees an empty list and cannot make that animal's quarters.

So for a complete read, the six labels stay and only the last one is returned. The incomplete case is different and stays as it is. The test's next step still expects an empty start for the next animal, and an incomplete read returns nothing and keeps nothing. I update this expectation to 6 and add a comment explaining why the list is kept. The weighing side probably still needs to clear the list once it has used it. That belongs with the weighing tests, not here.